The check for config bytes set at 0x300000 where a part has no config word is written out twice. The same loop and the same comment appear at the end of the general config-mismatch scoring and again in the 16-bit core's version. The two copies already differ in comment wording, and a fix made to one could easily miss the other. Scoring of candidate parts must not change. I want this rule to live in one place so both scorers apply the same thing, and so the next person adjusting it edits it once.

Today ConfigMismatch and Pic18ConfigMismatch each finish with an identical loop. It walks the held bytes of memory.bytes from Pic18ConfigRegion.first using NextHeld, stopping once the address reaches Pic18ConfigRegion.end. For each byte it checks whether any entry in processor.configWords has that address. If none does and the byte is neither 0x00 nor 0xFF, it adds 8 to the running mismatch. The two copies match except for their comments. Keeping both is a maintenance hazard, not a behaviour bug.

My plan is to lift the loop into a free function placed just above ConfigMismatch. It takes the Processor and ProgramMemory and returns the extra count. Each scorer then returns its own bit-coverage mismatch plus that value. I am keeping it as a separate additive helper rather than making one scorer call the other. The bit-coverage parts of the two functions differ, since one handles word config and the other byte config at 0x300000, and only this tail is shared. A plain function with the same signature as its callers keeps each scorer easy to read. I will name it ConfigBytesWithoutWord, for what it counts.

Behaviour has to stay exactly as it is. The helper starts its own count at zero and returns it, and the caller adds it last. That gives the same total as the old in-place accumulation, because addition of unsigned values in a uint32_t is unaffected by order. The exclusive upper bound on Pic18ConfigRegion.end stays, as does the NextHeld(*a + 1) stepping. The rule that erased (0xFF) or cleared (0x00) bytes say nothing stays too. An empty region still contributes nothing, because NextHeld returns either no value or an address at or past Pic18ConfigRegion.end, and the loop never runs. I will keep one merged comment on the helper explaining why the byte counts eight and why gap-filled values are ignored.

Nothing else in this file seems to use the loop. Still, other scorers, such as the one described as counting bits set in the 16-bit file's config bytes, probably deserve a look to confirm they are not yet another hand copy. The helper needs std::any_of and std::optional, which are already in use here, so no new includes should be needed.

Tests should pin that scores do not move. Take a part with config words and a file setting a byte such as 0x5A at a config address the part lacks: each scorer should report eight more than it does without that byte. The same address set to 0x00 or 0xFF should add nothing. A byte at an address the part does have should add nothing. A byte at or past Pic18ConfigRegion.end should be ignored.